The incremental writer code and its tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: long signatures and calls are wrapped differently, includes are reordered, and one-line function bodies are expanded. Until that is fixed, every real edit to these files comes with unrelated reformatting noise, which makes reviews harder and hides actual changes. I want the writer's header and implementation, its unit tests, the test fixture helper, and the qpdf/poppler validation test brought into line with the formatter. Behaviour and test coverage should stay exactly as they are.

The validation test drives IncrementalWriter::appendUpdate against fixtures built with qpdf, then checks the results with qpdf --check, pdftoppm renders and a poppler signature check. The logic is fine. The problem is the layout. Many lines were written for a wider column than the formatter now enforces, so signatures like withPassword, checkWarnings and itemRects run past the limit. So do the appendUpdate call sites, the loop over wrong passwords, and the certutil argument list. Running the formatter reflows all of them, and nobody wants that mixed into a functional edit.

The include block is the less obvious part. The test puts core/save/IncrementalWriter.h first, on its own, as if it were the file's main header. The formatter evidently does not match it to this test file as its main include, probably because of how main-header detection is configured. So it wants the header sorted alphabetically with the other quoted project includes, after core/markup/NotePalette.h and before the support headers. It also wants gtest and unistd.h in one system block with no blank line between them. I'll accept that placement rather than fight the config. Forcing the header to the top would need a per-file exception or a config change, and that would affect every other test. The unit test file and the fixture helper have the same issue: support/TempDir.h and support/PdfFixtures.h sit out of alphabetical order among the project includes, so they move to where sorting puts them.

Other formatter rules also show up. The single-line PrintTo body gets expanded, because short functions are apparently not kept on one line. A stray double blank line before the first TEST_P goes. The long member chain that digs the appearance reference out of AP/N gets broken one call per line. The certutil argument list no longer fits in packed form and ends up with one argument per line. That looks long, but it is what the tool produces, and hand-tuning it would only be undone on the next run. I'd rather accept the output verbatim than wrap lines by hand, because the goal is that the formatter becomes a no-op on these files.

The same pass has to cover the related files, since they reflow under the same rules. The appendUpdate declaration in the header and its definition in the writer need rewrapping so their parameter lists break the same way. The UpdateBuilder declarations and definitions also rewrap, including writeItem, appendItem, the cryptValue-or-plain argument in writeValue, and the Annots ternary in updatePage. In the unit tests, the expected-tail string concatenation and the inline dictionaries reflow too. In the fixture helper, the addForeign dictionary does as well.

Nothing here may change meaning. The risky spots are the string concatenations in the unit tests' expected trailers and xref sections, where a misplaced break could hide an accidental edit to a literal. I need the pieces, their order, and operands like padded(...), fixture.startXref() and the /Size value to stay identical. The same goes for the order of the pdftoppm and certutil arguments, since those tools are order-sensitive in places like -f/-l and -upw. Default arguments on the declaration of appendUpdate must remain on the declaration only.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check: the unit tests comparing exact appended bytes, and the parameterized WriterValidation and EncryptedWriterValidation cases across layouts. SignedDocument should pass unchanged as well. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is what keeps later changes here clean.